Downloading a large document over HTTP is slow. Today the body comes off the socket in the same small pieces used for header lines, so a big download makes many system calls and many trips through the stream. Body throughput should be much better, and header parsing should stay as it is.

Right now SocketDataAvailable always receives into FReceiveBuffer. That buffer holds kHttpReceiveSize + 1 bytes, so every read is capped near 8 KB. This is fine for header lines, which need the line-accumulation logic and its too-long check. Once FBodyPhase is set, though, that cap means a read and a stream pass for every small slice of the document. I don't want to make FReceiveBuffer itself huge, because it is a fixed member array and it also bounds header line length. Instead I'll give the body its own member vector, sized on first use. It gets filled with one Receive of up to kHttpBodyChunk (256 KB) when the body is in progress and the request is neither finished nor aborted. The vector is kept across documents, so the allocation happens only once.

Edge cases: a zero or negative count should do nothing, and it should not report Progress. Any bytes left in FReceiveBuffer when the headers end still need handling by the existing path, and I should probably check that. Tests should cover a body larger than one chunk arriving intact, and a body spanning header/body buffer leftovers.